On Linux, when the user switches back to the app from another program, nothing tells the main window. The page and its child windows never get the "app became active" notice that they should get on refocus. The app should detect this reliably and deliver that notice once each time it regains focus.

Today the GTK desktop can only answer whether any toplevel window is active, through applicationIsActive, which polls gtk_window_list_toplevels. Nothing pushes an event when focus returns, so MainWindowController::appBecameActive is never driven on Linux. The Desktop interface gains an activation observer. GtkDesktop debounces activity changes with a short timeout. It compares anyWindowActive() against the previous state and fires only on an inactive-to-active edge. That way, moving focus between two of our own windows (one loses is-active, then the other gains it) does not count as an activation. So each GtkWebWindow has to report its own "notify::is-active" changes.

In the window constructor I connect that signal to a captureless lambda that calls GtkDesktop::windowActivityChanged(), passing nullptr as user data. The handler needs no per-window state, because the desktop re-scans all toplevels itself. I also connect the signal rather than checking focus on demand, since there is nothing to check from. Tests should pin down that the main controller registers the observer, and that invoking it broadcasts appActive to the page and every child.